The backup reminder keeps its state outside the app's settings object: the "Remind me after" interval, the last day a reminder fired, whether "Start at login" was already turned on after the first backup, and when the last backup completed. Because of that, the reminder and the background-mode logic can't be pointed at a specific settings file. Tests that give each case its own settings still share this state, and have to clean it up by hand afterwards. All reminder state should live with the rest of the per-file settings, so each settings instance is self-contained.

Today `BackupReminder` reads its interval through the static `intervalDays()`, which pulls "remindAfterDays" from `platform::preferences()`. It defaults to 7 when the value is missing, not an integer, or negative. The day of the last reminder and the "loginStartTurnedOnAfterFirstBackup" flag are stored in the same global store, and `firstBackupNote` is static for that reason. The time of the last completed backup comes from the static `BackupController::lastCompletedBackup()`. `ReminderSetting` reaches the interval through `BackupReminder` and writes it straight into preferences.

Everything else in these tests that is a setting (automatic backup on connect) already comes from a `platform::Settings` built on its own file. The reminder state is the odd one out. The tests show the cost. `BackgroundModeTest` sets a per-case settings file, but still calls `ReminderSetting().setChoice(3)` globally and removes `kIntervalKey` from preferences at the end. `BackupReminderTest` starts by deleting four keys from preferences. Any test that forgets a step leaks a reminder choice into the next one.

I want to move the four values into `platform::Settings`. That means typed accessors for the interval (keeping the default-on-bad-value rule and ignoring negatives), the last reminder day as a `QDate`, the login-start flag, and the last completed backup stored in UTC. The interval also gets a change signal. `BackupReminder` then takes a `Settings&` in its constructor, `firstBackupNote` becomes a member, and `intervalDays`, `isOn` and `kIntervalKey` go away. I could keep the static API and have it fetch some global `Settings`, but that rebuilds the same shared state under another name. Passing the settings in is what lets a test own them.

`ReminderSetting` is created without arguments, probably from QML, so it can't take settings in a constructor. It gets a settings pointer that can be set later, and forwards `remindAfterDaysChanged` as `choiceChanged`. Without settings it reports the first choice and ignores writes. Whatever creates it in the UI probably needs to hand it the app's settings, and that still needs a look. `BackgroundMode` should decide "reminder keeps a login launch" from the settings it is given rather than from the global interval. `BackupController` has to record completion into the settings it holds, since the test expects `settings.lastCompletedBackup()` to equal the fixture's now in UTC. Any other callers of the removed statics need updating too.

A few edge cases matter here. The last reminder day moves from an ISO string comparison to a `QDate` comparison, and it is still stored as an ISO string, so existing values should keep matching. Writing the same interval again must not emit a change signal. An out-of-range or unchanged choice in `ReminderSetting` stays a no-op, and that now also covers the case where no settings are attached. A freshly created settings file must report the reminder as on, because the "off" background case relies on that default to keep the launch.

The tests should drop every touch of preferences. In the background-mode table, each case sets `setRemindAfterDays(0)` on its own settings. The final case relies on a new file's default. The reminder test drives a `ReminderSetting` bound to the fixture's settings and asserts that choice 3 stores 0 days and choice 0 stores 7. It builds `BackupReminder` with those settings, checks the first-backup note is given once, and checks that reminders fire only once the interval is nonzero.